Nothing checks that compacting a document twice is harmless. Running the compactor again over a folder it already handled should leave every document alone. Its bytes should stay the same, it should stay in the same file rather than be replaced with an identical copy, and it should be reported as already minimal. This should hold whatever shape the document had before the first run, including one our writer would never produce, such as an old minor version in the header. Repeat runs are common, and a second run that rewrites or swaps files would surprise users and anything holding those files.

CompactDocument rewrites a compound document to its minimal form. Today the tests only check the first pass: free sectors dropped, failing writes leaving the document intact, and so on. No test says what happens when the output is fed back in. If the writer's layout differs in any detail from what the minimality check accepts, a second run would rewrite the file again. That means a new inode, and possibly different bytes, even though nothing was saved.

I'm adding a test next to the existing CompactDocument tests. It loops over several fixtures: one with free sectors, a large one, a fragmented one, and a minimal document whose header MinorVersion byte I overwrite with 0x3B. That last one matters because it is already the minimal size, so the first pass must still rewrite it on layout alone. For each case I assert that the first pass is not NotCompacted and really changes the bytes; otherwise the fixed-point check would be empty. Then I keep those bytes and stat the file. The second pass must return FileOutcome::AlreadyMinimal, leave the bytes equal, and keep st_ino, because an identical rewrite is still an unwanted replacement. Using ::stat means the file needs <sys/stat.h>, probably already included; I need to check.

A unit test alone misses real-world layouts, so the corpus test gets the same check after its scan. A second FolderScan must leave every document unchanged and in the same inode, with BytesSaved at zero. Documents that were compound and compacted must come back AlreadyMinimal. Damaged or non-compound ones only need to stay untouched.